Collecting a package today reads the whole data file out of the archive into memory and then parses all of it into a workbook before anything is checked or merged. A large upward package, such as an office's package with hundreds of thousands of project and note rows, therefore needs memory in proportion to its size and can exhaust it. Collection should work through a package of any size with memory that stays roughly flat. Validation, the report-year check and the merge results must stay the same. The planner statistics should also be current once a run has merged something.

Right now `Collector::run` calls `PackageArchive::read` to get the member's bytes, builds a `Workbook` with `fromCll`, and keeps that workbook for the whole file. `packageYear` reads sheet 0's (0, 0) text from it, and `merger.merge` walks it. Clearing `bytes` afterwards does not help, because the parsed workbook is itself a full in-memory copy of every sheet. The cost comes from the design: nothing can start until the entire package is decompressed and parsed. That is what makes big office packages so expensive.

I want the package read row by row while it decompresses. `PackageFileSheets` wraps the path and member and feeds a row-by-row scan, with no whole-file buffer behind it. The collector only needs two things from it. The first is the text of sheet 0's first cell, for the year check. The second is something `merge` can consume. So I change `packageYear` to take that cell text instead of a workbook. It trims the text as before, and empty or zero still means the chosen year. Read and parse failures reach `file.error` through `firstCellText`, so the existing error checks that skip merging still hold. The error wording may change, because the old "data file cannot be read" prefix lived in the collector. I need to check that the new type's messages say the same thing.

With no whole workbook in memory, the merger has to make two passes. The first pass finds per-sheet facts and errors (has rows, label and unit-code errors, column errors, duplicate keys, out-of-scope units) and keeps them in `SheetPlan`, so it reports in the same check order as before. The second pass inserts. That means the package is decompressed twice. I accept that trade, since the point is bounded memory and not speed. It also gets rid of `countDataRows` over a whole sheet. Everything now works from `Sheet::Row` and the head sheet.

I also add a call to `RefreshPlannerStatistics` after the loop when any file merged: `Db::Main` for upward packages, otherwise `Db::Survey`. A run where nothing merged still ends as Failed. Tests should pin several things. Scanning a workbook row by row must produce the same description as loading it whole. The year check must still accept empty text and "0" and refuse a mismatched year. Error order must be unchanged. The benchmark should measure peak memory growth while collecting a 200,000-project package.